When a map cell has been driven but has too few samples of one fuel, or none of it, the cell-basis text is empty. It looks the same as a cell that was never driven. The basis should say that there were few samples and no value resulted, and give the petrol and LPG counts and means for each load bucket concerned. A technician then knows which fuel needs more driving.

Today mapCellBasis returns an empty string for any cell where result.filled(row, column) is false. That lumps two cases together: a cell nobody drove, and a cell whose load buckets had samples but not more than MAP_MIN_COUNT of at least one fuel. I want the second case to be reported the way a weak cell is reported. So it starts with the same "Mało próbek (poniżej …)" line, says "brak wartości", and then lists one line per affected load bucket. Each line shows the petrol and LPG counts, a mean where the count is non-zero, "0 próbek" where it is zero, and the threshold that was missed.

The model needs a way to tell which buckets landed on this row without producing a correction. I'll add a MapResult::unjudged bitmask that places each such bucket at the row of its petrol mean, or its LPG mean when there is no petrol. A cell with enough of both fuels and zero difference must still return an empty string. For the test, I'll use petrol-only, one-short-of-LPG, and LPG-only cases. Both rows 20 and 21 should carry the text, while the next millisecond row and the next column should stay empty.